This measuring tool takes its list of fitted languages (German, Dutch and British English, each with its file tag, TeX source name and whether that source's exceptions file belongs to the full set) from a shared testing namespace. It should own that list itself, so it no longer depends on the test helpers and the list sits next to the code that uses it.

Today main walks sonkora::testing::FittedLanguages and reads each entry through sonkora::testing::FittedLanguage. It builds the path stem "hyph-" plus the entry's source under data/hyphenation and pairs entry i with wordLists[i] and dictionaries[i] by index. That ties a command-line tool to whatever header in the testing area defines the list. Since the list is probably being reorganised with the test sources, I am moving it here. I will put a small struct and a constexpr array in this file's anonymous namespace: tag, source and an exceptions flag. The entries are de with source de-1996 and no exceptions, nl with nl and exceptions, and en-gb with en-gb and exceptions. The loop then uses the local names.

The risk is the order. wordLists (ngerman, dutch, british-english) and dictionaries (hyph_de_DE, hyph_nl_NL, hyph_en_GB) are matched by position, so the array must stay in the order de, nl, en-gb, and the three arrays must keep the same length. The test side probably still needs its own copy of the list, or an include that still resolves. That needs a look so the two copies do not drift apart. A check should confirm that each fitted language still gets the right word list, dictionary and exceptions file.